A staple or punch position chosen on a landscape document now survives the sheet and DocumentProperties on both sample printers. The models list only the portrait picture of each position. The value checks already treat that listed portrait option as standing for the landscape position. The job's commands, though, still look up the option the active block gives, and the model's list does not contain it. The lookup should give the same listed picture wherever an option of the stored value is looked up in the feature's list, so the job writes that position's line on a landscape sheet too.

Today MapStoredValue maps the stored value through StoredToOptionValue. It returns false when the value is neither mapped nor changed by the map. Then, if the feature has optionData and does not list the option, it asks PairedOptionValue for the other block's option and uses that when the list holds it. That fallback lives only inside this check helper. Any other place that turns a stored value into a listed option probably gets the bare active-block option, and a landscape staple or punch position then misses the portrait-only list. The job's commands are one such place.

I want one exported function, ListedOptionValue(ctx, d, feature, stored), declared in the header beside the range checks, that everyone uses for this. It returns StoredToOptionValue's answer when there is no feature, the feature is not a list type, it has no optionData, or it already lists the option. Otherwise it returns the paired option if that is nonzero and listed, and the original option if not. It adds an IsListType guard that the old inline code lacked. That is right, because a non-list feature's optionData is not an option list. MapStoredValue keeps its own StoredToOptionValue call for the "unknown stored value" test, then sets *option and *translated from ListedOptionValue. The long comment about orientation pairs moves to the declaration, and the local note points there. Calling StoredToOptionValue twice is cheap. I would rather do that than thread the intermediate value through.

The job-command lookup still needs a look so it can be switched to this function. A test should reopen the sheet-produced device mode for each landscape staple and punch case and check that ListedOptionValue gives the listed portrait option. The stored value must still round-trip unchanged through DocumentPropertiesW. A feature that lists the option directly, or lists neither option, must get StoredToOptionValue's answer back unchanged.